The test sources do not follow one formatting style. Classes and functions here open their braces on a line of their own, and some assertions run far past the line length used elsewhere. This makes the code harder to read and produces noisy diffs whenever someone touches these tests. The preferences test should be brought into the same shape as the rest of the project, with no change to what it checks.

Right now the test class `PreferencesTest`, its slots `defaultStoreIsRedirectedInTests` and `valuesSurviveANewInstance`, and the custom `main` all put the opening brace on the next line. The `QCOMPARE` on `starredBitbucketRepos()` holds the whole `QSet` literal on one very long line. Nothing is wrong with the behaviour. The file just doesn't match the attached-brace, wrapped-line style now being applied across the tree; the vault test, the benchmark and the storage and settings headers are getting the same treatment. So I'll treat this as a purely mechanical restyle. I'll attach the braces and break the long comparison after its first argument, aligned under the opening parenthesis. I won't touch logic, comments or the order of statements.

The one thing to be careful about is the extra parentheses around the `QSet<QString>{...}` initializer. They have to stay, because otherwise the comma inside the braces splits the macro arguments. Wrapping the line must not drop or move them. Single-line bodies like `initTestCase() { prepareTestEnvironment(); }` already fit the style and stay as they are. The deployment writer helper elsewhere is getting a real retry change, but that is separate from this file. Here, the check is simply that the test compiles and passes exactly as before, and that running the formatter again leaves the file unchanged.